The Reynolds & Reynolds journal (.PRN) closes with no trailer record, so it is incomplete for the dealer system that reads it. The journal must get the package's trailer record(s) before the file is closed, the same way other packages that declare a trailer do.

In the catalogue, the Reynolds & Reynolds entry is a WholeFile, ownSteps, Text-input package named by NameRule::CompanyPRN. It does not set hasTrailer, so the run's file handling never writes a trailer: trailer records are written only just before the streams close, and only for entries that ask for them. The fix is to flag the entry with hasTrailer = true. That uses the path the run already takes for other packages, so I do not need to write the trailer from inside the package's own steps. Writing it there would bypass the common close-out and the rule that a trailer comes before closing. I still need to check that the writer for this package registers a trailer hook, because the flag is useless without one. Nothing else about the entry should move: the .PRN name rule, the Text input and the whole-file pattern stay as they are.

The catalogue test pins each package's traits in a per-package row. The Reynolds row's last field goes from empty to "T". That field is probably the header and trailer flags, going by the other rows' "HT" values. The file name "123.PRN", the 'T' input and the 'W' pattern stay the same. I would also like a writer-level check that the trailer text appears as the last record of a Reynolds journal, after every detail line.